Two costs slow the skinned windows down. Under the lighting preview, controls repaint about twenty times a second in an unchanged state, and each repaint looks up and cuts the control's face from its sheet again. At startup, the dialog cannot learn its size until the background picture is fully decoded, so window setup waits on the decode. The goal is to repaint an unchanged control cheaply and to size the window from the picture file before decoding finishes. The result must be pixel-identical to today at every density and window scale, including when the 2x twin is missing or broken.

Today drawFace works out the pixel rectangle, finds the Sheet for the picture, and asks face() for a cut at the target's size in screen pixels. It does this on every paint, even when the control, its source rectangle, its size and the screen ratio are all unchanged. The fix I prefer is to let each caller keep a small memo: the picture pointer, the source rectangle, the target size, the screen ratio, and the resulting QPixmap. When all of these match, drawFace reuses the stored face. The memo is an optional argument defaulting to null, so existing callers keep working. I am not adding a second map inside the cache, because that would only repeat the lookup I am trying to skip.

The main edge case is clear(). It frees every sheet, and a new sheet could later be allocated at the same address, so a stale memo would match on the pointer and draw old pixels. I handle this with a generation counter that clear() bumps, and the memo must carry the same generation to be reused. A missing sheet gives a null cut, and I store that null result too, so a missing face stays cheap to skip. Plain pixmaps never reach the memo because that branch draws directly and returns.

For startup, the current readSkinPictureAtScreenSize decides which file to read (the twin or the picture itself) and the target size in one pass while it decodes. I want to split that into two steps. A plan step works from the file headers alone: which file, its native scale, the decode factor, the density, and the decoded pixel size. A decode step then runs that plan on any thread. The plan also needs a shownSize, in window coordinates, so the dialog can size itself early.

The dialog loader then splits into two parts. A header-only finder on the main thread reports missing files, including an empty Main key or an unreadable mask. A decoder runs on another core. A test should check that the size the plan predicts equals the size of the decoded image, at 1x, at 2x, at fractional window scales, with the twin missing, and with a twin that cannot be decoded.